Characters outside the Basic Multilingual Plane, such as Old Italic letters or emoji, do not survive when text goes out through a subsetted TrueType font. The kept-text filter drops their surrogate units, the character codes written into content streams leave them out, and the width of such a character comes back as 0. Text like "A𐌀𐌁 𐌂" in DejaVu Sans should appear on the page with the right glyphs and advances, and the widths should agree with HarfBuzz and with the font's /W array.

Today TPDFFont treats text strictly as UTF-16 code units. FixWideText keeps a unit only if it is a no-break space or CharacterExists reports it, which asks the encoding map about a single unit input. GetCharacterCodes asks the map for each unit and skips any it cannot map. CharWidth turns a no-break space into a space, returns 0 for anything above 0xFFFF, and otherwise indexes FWidthLookup with the value. A surrogate pair is therefore two unrelated units. Because the subsetter has never given surrogates a code, both halves get dropped, and the character is gone.

The subsetter is changing so that each character beyond the basic plane gets a free code taken from the surrogate range, starting at 0xD800. Surrogate values are never characters in their own right, so that range is free. For this file to use those codes, the encoding map has to be asked about the whole pair as one input. I'll call that input size kPairInput, with the high unit first, next to the existing kUnitInput. I still need to check how the map is built elsewhere and confirm it really holds those pair entries. A small PairAt helper returns the pair value at a position only when a high surrogate is followed directly by a low one, and 0 otherwise. That way a lone or reversed surrogate goes down the old per-unit path.

In FixWideText and GetCharacterCodes I move from a range loop to an index loop. If there is a pair and the map knows it, I keep or encode both units and step past the low one. If not, the high unit is handled alone and the low unit on the next pass. That keeps the old behaviour for fonts with no pair entries. I considered decoding the whole string into UTF-32 first, but that would mean a second buffer, and lone surrogates would need a policy. Working in place keeps every non-pair unit on exactly the path it takes now.

CharWidth receives whole characters, so a value above 0xFFFF and up to 0x10FFFF has to be split back into its pair. If the map contains that pair and the map is not an identity mapping, the width is FWidthLookup's entry for the mapped code. I exclude identity maps because, as far as I can tell, GetMappingToWord would not yield a meaningful code for a four-byte input there. Otherwise I fall back to the sum of the two units' widths.

There is a subtle trap. Now that codes at 0xD800 and above belong to whole characters, asking CharWidth for a lone surrogate unit would return the width of some unrelated astral character. So when FWidthLookup is in use, a lone surrogate has width 0. As a result, in that branch the split-pair fallback also sums to 0, which is honest for a character the font cannot encode. The CJK path with FCIDWidths handles surrogates as it does today. Values below 0 or between 0x10FFFF and the int limit still return 0.

Tests should pin down several things. A page test with DejaVu Sans and mixed basic and beyond-plane text should compare CharWidth per character, with pairs taken whole, against hb-shape advances. The page should also render with GetCharacterCodes. Alongside that, the ToUnicode output needs its own checks: codes like D800 should map to surrogate-pair targets and must not be merged into identity ranges.